The loopback server accepts every incoming connection, gives it a slot and its own thread, and reads the whole request before anything can decide whether this peer should be served. Unwanted peers therefore cost as much as real clients, and they get an HTTP answer back. I want whoever calls Serve to be able to pass a check on the connection's two ends (peer and local address). A connection the check turns down should end straight away, without being read or answered and without taking a slot or a thread. Passing no check keeps today's behaviour.

Right now the acceptor thread calls accept4, increments st->active under the mutex, and starts a per-connection thread. Only inside that thread does endpointsOf call getpeername and getsockname. It fills req.Peer and req.Local, or returns false when the peer has already reset, and then readRequest runs. Any decision based on who is connecting happens after a thread and a slot have been spent and the request bytes have been read. The 403 entry in reason() suggests that refusals have so far been ordinary responses, probably sent from a handler that looks at the endpoints.

The need is to make that decision earlier. I'm adding a third parameter to Serve, a function that takes the peer endpoint and the local endpoint and returns whether to serve the connection. The acceptor moves it into its lambda. Right after accept4, and before st->active is touched or a thread is spawned, a new helper admitted runs. It reuses the getpeername and getsockname logic, returns false if either call fails, and otherwise returns true when no function was given or when the function accepts the two ends. Failing the lookup still means dropping the connection, as endpointsOf did. The difference is that the drop now happens in the acceptor, before any slot or thread exists.

A refused connection gets reset instead of a 403. I set SO_LINGER with a zero timeout and then close the socket, which sends a RST. Nothing is read, no response is written, and no closing state is left on our side. The graceful-close helper that exists for real answers would be wrong here, because the point is to spend nothing. With no 403 path left, I'm also removing that case from reason(). Anything else that still sends 403 needs checking first.

Because the ends are resolved in the acceptor now, the per-connection thread calls readRequest directly and no longer fills req.Peer or req.Local. The header declaring Serve and the HTTPRequest fields need matching updates. Every caller of Serve, and any handler that reads Peer or Local, needs a look, probably moving that logic into the admit function. The check runs on the single acceptor thread, so it must stay cheap, since a slow check delays every later accept.

Tests should cover three cases. First, with no admit function, requests are served as before. Second, with an admit function that refuses, the client sees the connection reset without reading any HTTP bytes, and the server's active count does not go up. Third, the admit function receives the right peer and local endpoints, and an accepting function lets the request through to the handler.